A first "crc" scan reads every candidate file twice: once for the whole-content XXH3-128 and again, per set of copies, for the CRC-32. It should read each candidate once. Also, the hash cache should be written back while reading goes on, not only at the end, so large scans waste less work.

Today the cache header knows four kinds, Prefix, Xxh, Crc and Md5, each stored on its own. When the CRC-32 is computed in the same read as the whole-content hash, the two values arrive together. Storing them as two separate kinds would let a lookup find one without the other. So I want a combined kind, XxhCrc, whose Value carries the Crc field next to the Digest. A lookup of that kind should find a file only when both are known, and the lookup callback should copy v.Crc into the result. InKeyOrder returns bare indices now. I want it to return pairs of a quint64 and a quint32 so the sort works on a compact key per job. What those two numbers are exactly still needs a look in the implementation file.

The header changes alone do nothing. The .cpp has to give XxhCrc its lookup, store and prune paths, and KindOf has to map "crc" mode to it. The hashing side has to take a ready callback so stores can happen in batches while the readers still run. I should check that an old cache format is still dropped. A test should pin the bytes a first run reads. For crc, that is each same-size file once, with the large ones costing their prefix plus the full file. For md5, it is one extra read of one member per set of copies.